The line numbers choice in the SQL editor is forgotten between runs. A user who turns line numbers off finds them back on at the next start. The choice should be stored with the window settings and restored at startup. A run that leaves the setting alone should write nothing for it.

Today the host list's Save takes the hosts and the window placement and writes them. It has no way to carry the line numbers toggle, so nothing persists mnuLineNumbers. I want Save to take an optional bool with a default of nullopt. Existing callers stay unchanged, and "unset" can mean "don't write it". The load side then needs to expose the value alongside the placement; this probably means a LineNumbers field on the placement that still needs a look. LoadSettings applies it to both the menu item and mmoIn.

Why write only on change? Line numbers are on by default, and an older build ignores the value. So the main window remembers the state it loaded with and passes a value only when the user flipped it. The test should pin down three things. An untouched run stores no "lineNumbers" value. Turning them off stores 0 and reopens with them off in both the menu and the editor. Turning them back on stores 1.